A few member comments in the Install and Place structs are out of line with their neighbours, so the header no longer matches what the project's formatter produces. That makes formatting checks complain and clutters later reviews. Please bring these comments back into alignment.

In Install, the trailing comment on `others` sits one column left of the comments on `unreadable` and `dangling` just below it. In Place, the comments on `sums` and `sumsText` are padded far to the right of what their short declarations need. Running the formatter over the file lines each group's comments up two columns past its own longest declaration. That closes the gap on `sums`/`sumsText` and moves `others` right by one space. Nothing else in the structs changes. The member names, types, order and comment wording all stay the same, so behaviour cannot change.

I am applying the formatter rather than hand-spacing the comments, so the file stays stable on the next run. The files alongside get the same treatment, such as the kChecks table and the kLoading/kAll lists. There is nothing to test. It is enough that the build still passes and that a format check reports no differences.